When a DOS program fails to change a file because the host refuses it, the user sees only the program's own reaction, often a bare "Access denied" or a silent failure. That refusal might come from host permissions, a read-only host file system, an immutable file, or a disk image that could only be opened read-only. Likewise, naming a drive letter that is not mapped just fails as an invalid drive. The user should get an end-of-run note saying which file could not be written and the host's reason, and for unmapped letters, how to map them with DOS_DRIVES.

Today the only end-of-run diagnostic here is NoteUnreadable. It builds a line such as "C:\PATH could not be read: sector not found" and pushes it onto m.unreadable. It skips duplicates and stops once 32 lines have been collected. Writes, deletes, renames and attribute changes return their DosError straight to the program. DOS uses kAccessDenied, kWriteProtected and kWriteFault for its own refusals as well as for ones that really come from the host. The program therefore cannot tell the user which is which. A path like "Q:FOO" on an unmapped drive fails in Resolve through DriveReady, and nothing tells the user that DOS_DRIVES is the fix.

I want to move the dedupe-and-cap logic into a shared NoteFault, which I expect keeps the same limit, and route both the read and the new write notes through it. The key decision is whose refusal it is. A DOS read-only attribute or a deliberately write-protected image is the program's business to report, so only the drive can say whether the host refused. I'll ask the drive through HostRefusal(path, with_folder), which returns an empty string when the refusal is DOS's own. For a FAT image the answer doesn't depend on the path. It is the errno recorded when OpenImageFile had to fall back to read-only because of EACCES, EPERM or EROFS, shown with "(its image file)". A caller who asked for write protection records nothing, because the fallback check requires !write_protected. Directory-backed drives will need their own HostRefusal that checks the file, and its folder when asked.

The with_folder flag matters because some operations need write access to the containing directory, not just the file. Delete and Rename obviously do. DosRewriteFile writes the new contents beside the old and renames over it, so it needs the folder too. Open-for-write, Write, truncating SetLength and SetAttributes touch only the file. DosAbsoluteWrite has no path at all, so it passes an empty one, which suits the image case. On open I only check refusals when access != 0, since a read-only open is never a write refusal.

DosWrite only receives a handle, so to name the file it needs the drive and path at hand. Install will take the Resolved and store r.drive and r.path in the FileHandle. DosCreate and DosOpen both pass *r. The FileHandle struct gains those fields elsewhere. DosRewriteFile calls NoteRefused even on success, which is harmless because kNone isn't one of the three codes.

For unmapped drives, NoteDriveNotMapped upper-cases the letter and returns early if the drive exists. That way a mapped-but-not-ready drive in Resolve still gets only its read note. A non-letter such as "1:" gets a note that DOS_DRIVES maps A to Z, with the character passed through ShownValue so odd bytes print sanely. Resolve only calls it when the path actually names a drive with a colon. DosGetDriveParameterBlock calls it for any d below 26 without a drive, including the current drive when drive is 0. NoteDriveNotMapped is outside the anonymous namespace, so its declaration needs a header. Probably other callers, such as the select-disk path, want it too, and that still needs a look.

Tests should pin down several cases. A host-read-only file on a directory drive that a program opens for write should produce "could not be written" with the host reason. A file with only the DOS read-only attribute should produce no note. An image opened read-only because of EACCES should give a note ending in "(its image file)", while an image the user chose to write-protect gives none. Deleting from an unwritable host folder should be noted. A path on an unmapped letter, lower-case included, should yield the DOS_DRIVES hint, and repeated failures should yield only one line.